The benchmark reports for cold measurements are misleading. For a measured pair, we report timings taken from the least-disturbed run. The headline ratio, though, is the median across all runs. So the millisecond figures don't belong to the run that produced the reported ratio, and a reader can't check one against the other. We want cold pairs printed with the median ratio as the main figure. The best ratio and the spread should appear next to it, along with the work and floor milliseconds of the median run, so the numbers line up.

Right now Alternate picks the run with the least disturbance, meaning the smallest max of floor/bestFloor and work/bestWork. It copies that run's floor and work seconds and its work/floor ratio into Pair. It then builds a separate vector of ratios, sorts it, and computes spread (largest ratio over smallest) and median. Once sorting is done, only the ratio values are left, so there is no way to know which run the median came from. That is why only the least-disturbed run's seconds can be reported. My fix is to sort the runs themselves by ratioOf and read spread and median straight from the sorted runs. Then I keep the median run's floor and work in new medianFloorSeconds and medianWorkSeconds fields on Pair. Those fields still need to be added to the struct.

Sorting runs in place has one catch. `least` is currently a reference into runs, and reordering would silently change what it points to. So I make it a copy before sorting. I also have to confirm that runs is a mutable local, or taken by value, so sorting it is legal and doesn't affect callers. When the count is even, the median ratio is the mean of the two middle ratios, and that mean is not a real run. In that case I take the timings from the lower-middle run, runs[middle-1], so the milliseconds printed always come from an actual measurement. With a single run, middle is 0, odd is true, and everything collapses to that run. An empty runs would break both min_element and back(), exactly as it does today.

For printing, I add PrintColdPair. It emits name_ratio as the median, name_best as the least-disturbed ratio, name_spread, and name_ms and name_floor_ms from the median run. Existing cold call sites need to switch from PrintPair to it. A test should use a handful of known runs, with both odd and even counts, and pin down the median, the spread, the best fields matching the least-disturbed run, and median seconds coming from runs[middle] or runs[middle-1].